On the work-speed tab of the spline interpolation form, the unit captions are not beside the values they describe. The five "( Pulses/sec )" captions all sit stacked in one spot next to the first row, and the two "( Pulses/sec² )" captions sit stacked next to the acceleration row. The deceleration and other speed rows end up with no visible unit, and the 70-pixel captions are probably too narrow for their text. Every speed and rate field should show its own unit on its own row, fully readable and inside the tab.

Right now `buildControls` fills tab `t1` with one column of labels and one column of inputs. The labels are at x 8 with width 140. The inputs are at x 150 with width 150. The rows sit at y 8, 34, 60, 86, 112, 138, 164 and 190. The unit captions come from two small loops. The first gives all five speed captions the same rectangle, {304, 10, 70, 18}. The second gives both rate captions {304, 166, 70, 18}. So the captions are drawn on top of each other. Only one caption shows for the max-speed row and only one for the acceleration row. The min, initial, end, velocity and deceleration rows get no visible unit. That is the whole bug: each loop hands every name the same geometry.

A second issue is the width. The captions start at 304 and are 70 wide, so they run to 374. "( Pulses/sec² )" probably does not fit in 70 pixels. The synchronous-change checkbox ends at 276, which suggests the usable tab area is narrower than 374. I want to shift the whole block left so a wider caption still fits. I'll make the labels 120 wide. The inputs will start at 128 and be 140 wide, ending at 268. The unit captions can then start at 274 with width 90 and end at 364. That is still beyond the checkbox's right edge, so I need to check the real width of `tabIxSpline_WorkSpeedSet` before trusting that it fits.

One fix is to write seven separate `label` calls with hard-coded rectangles. That works but repeats one caption text five times and the other twice. Keeping a loop matches how the code already groups these captions. I'll use two parallel arrays, one of object names and one of y positions, and pick the caption text by index. The first five are speeds and get "( Pulses/sec )". The last two are rates and get "( Pulses/sec² )". The y values use the label rows (10, 36, 62, 88, 140, 166, 192) so each caption lines up with its row label instead of the input's top edge.

The speed-mode row at y 114 is a combo box with no unit, so it must be skipped. That is why velocity jumps to 140 in the row list. If I kept a simple arithmetic step, a caption would land beside the speed-mode combo. The loop bound is a literal 7, which has to match both arrays. If someone adds a row later they need to update all three, so I'll keep the arrays next to each other. The `i < 5` split depends on the two rate names staying at the end of the array.

The object names stay exactly the same. Anything that looks these captions up by name should still find them, but it is worth grepping for `lblIxSpline_*Unit` to make sure nothing sets their text or position elsewhere. Changing the input x and width may also matter to any code or style that assumed the old 150/150 geometry. The gauge settings on `csedtIxSpline_MaxPPS` and the spin parameters stay as they are. Only the rectangles change. The checkbox, the auto-restart controls and the other tabs are not affected.

A test should build the form and look up each of the seven unit labels by object name. It should check that no two of them share a geometry, and that each one's y equals the y of its row label. It should check that the first five read "( Pulses/sec )" and the last two read "( Pulses/sec² )". It should confirm that no unit label sits on the speed-mode row. It should also check that every caption's right edge and every input's right edge fit within the tab's width, and that the captions do not overlap the inputs they follow.